When many clients ask the daemon for the digest of the same session id at once, each request runs its own full projection of the log. Nothing measures what that costs, so we cannot tell how much work is repeated or whether sharing builds helps. I want a benchmark that puts 1, 8 and 32 concurrent clients against a single id, each asking repeatedly. It should run once with every request building on its own and once with builds shared. For each case it should report builds per request and requests per second, so the gain can be seen under the same machine load.

The benchmark file now has three cases: a snapshot against the hub, a bare echo server with the same connection pattern, and the per-subscriber cost of publishing a change. None of them covers the case that matters for build sharing: several clients asking for one id at the same moment. Until now the hub took a ticket per request and let each request build its digest and publish it, throwing away results built from older state. Every request paid for a full projection. The hub is getting a shared path, `build_and_publish`, where one build runs per id. Later requests queue behind it, and requests with the same override share the one waiting build. I want numbers that show what this buys.

For the work per build I don't want a file system in the timing. I'll generate a 5,000-line digest.log once, in a static string, and run `project_log("cc", log, ProjectionOptions{})` over it. The log mixes input, agent and tool lines with timestamps built by fmt. That needs `<fmt/format.h>` and the session digest header, which probably declares `project_log` and `ProjectionOptions`; I should confirm that. An atomic counter incremented inside the builder lets me report `builds_per_request` directly, and that counter is the figure that shows sharing at work.

The comparison has two sides under the same harness. With `shared` set to 1, each thread calls `build_and_publish` with an empty override. With it set to 0, each thread calls the builder itself and passes the result to `publish`, which now takes just the id and the digest. The second side is how requests were served before. I'll use `ArgsProduct` over clients {1, 8, 32} and shared {0, 1}, with `ArgNames` so the output reads clearly. Each client makes 10 requests per iteration. A fresh `DigestHub` per iteration keeps a stored digest or queued builds from leaking between iterations. Thread creation and join sit inside the timed loop, but both sides pay them equally. Real time and millisecond units fit a multi-threaded case. Five repetitions with aggregates only matches the fan-out case, and the header comment should say that random interleaving is what makes the ratio fair.

I don't expect shared builds to reach one build per id. A request that arrives while a build is running can't be answered by it, because that build read the log before the request came. It joins the next waiting build instead. With 32 clients, builds per request should fall well below 1, but with at least one build per wave of arrivals. With one client the shared side should stay near one build per request, since nothing is running when each call comes in. That gives a sanity check: any big difference at one client would point to overhead in the queueing itself.

The requests counter is a rate over clients times 10 per iteration, so it reads as requests per second. `builds_per_request` divides the total builds by the total requests across all iterations, so it doesn't depend on how many iterations the framework picks.

Correctness belongs in the unit tests, not here. Those should check that queued builds run one at a time per id, and that a request never gets a result from a build started before it arrived. They should also check that equal overrides share a build while different ones don't. This benchmark only measures. The figure it has to make visible is the drop in builds per request as the client count grows on the shared side, with the per-request side staying at one.